The five colour ramps are described in several separate places. The list of names, the name-to-ramp choice, the name-to-number lookup and the number-to-ramp lookup each spell out the same order by hand. Adding or reordering a ramp means editing all of them in step, and a slip silently paints the wrong colours. I want one place that defines each ramp's number, name and colour table.

Today kRampNames is a bare array of five strings. choose_ramp compares the name against kRampNames[0] through [4], sets the random flag for [0] and maps each of [1] through [4] to a ColourRamps member by hand. ramp_index scans the same array, and ramp_at has a switch from 1–4 to members, with random as the default. The position of a name in the array is the only thing that ties these together. Nothing enforces that the switch cases and the if-chain agree with it. I'll introduce a Ramp enum and a single kRampTable. Each row pairs the enum value, the display name and a pointer-to-member into ColourRamps. A pointer-to-member lets ramp_at and choose_ramp index straight into the table instead of needing their own switch.

kRampNames is probably used by the colour list, and its element count must stay the same. So rather than delete it, I'll derive it from the table as a constexpr std::array, which keeps the names in one place. ramp_index returns the enum value of the matching row, or -1. choose_ramp treats index 0 as random and any index above 0 as a stretched table. ramp_at returns random for an out-of-range index, as the default case did before. Tests should pin down that each name maps to the same ramp as before, that an unknown name paints nothing, and that ramp_at with -1 or 5 still yields random.